The benchmark suite times the core's file commands on a full 65,535-channel memory: CSV read and write, .g3m write, the record encoder, the checksum and the channel diff. It does not yet time the schedule work on that same memory. That work is planning and applying a new season over channels a schedule import made, and reading every channel's Comments as a schedule summary to ask whether it is on air. These paths run over every row, so they should be measured at the largest size. Their costs then show up next to the others when the benchmark script takes its medians.

Today the benchmark file builds one big table through Table(), which is the 65,535-channel memory. Every benchmark runs over that table, and ChannelDiffAll is the last of them. None of the rows carries a schedule summary in Comments, so the table says nothing about the schedule code. A season update only touches channels the import made, and the on-air check only counts rows whose Comments read as a summary. Timed on the plain table, both would measure close to nothing. So I first need a table that looks like a real mix.

I'll add ScheduleTable() as a copy of Table() made once in a function-local static, the same way Table() is presumably cached. In it, every odd row is turned into an import channel: Callsign "S<row>" and Comments from a helper SummaryFor(n). The even rows stay the user's. SummaryFor picks a start hour of n % 24 and writes an hour-long span as four-digit times with leading zeros. It then appends one of four day suffixes: none, "[Mo-Fr]", "[Sa,Su]" or "[irr]". When n % 3 == 0 it adds a second span 2300-0100, which runs past midnight, and it ends with " E,F Eu". One edge needs care: at start 23 the end hour comes out as "24", so the text reads 2300-2400. The tests elsewhere read "0000-2400" as valid, so this should parse. The "[irr]" days are there so the reader meets days it cannot read, as it will in real lists.

For the season I build an import-layout table from the odd rows of ScheduleTable(), one row each, with the same Frequency and Mode "AM". Rows are sorted into four kinds by (row / 2) % 4. Kind 0 gets a new callsign "New <row>", so the old channel goes and a new one comes. Kind 1 keeps the callsign but takes SummaryFor(row + 1), which gives new times. The other two kinds stay the same. That should give about a quarter removed, a quarter changed and a quarter added, if the matching keys on callsign and frequency the way I expect. This is worth checking in PlanSeasonUpdate before trusting the counter.

I build the season outside the timed loop, because only the planning and applying should be measured. Inside the loop I call PlanSeasonUpdate and then ApplySeasonUpdate, and pass the result's RowCount to DoNotOptimize. I report a "changed" counter equal to update.updated.size() plus update.removed.size(). That counter is a cheap sanity check: if it collapses to zero, the benchmark has stopped exercising the real path. The items processed is the table's ChannelCount, as in the other benchmarks.

The on-air benchmark follows what the on-air verb and the editor's filter do. For every row it calls ReadScheduleSummary on Comments, and where a summary comes back it calls OnAirAt at 17:30 with a 60-minute span. The day argument is passed as 0; what that value stands for still needs a look in OnAirAt, because it decides how the weekday spans count. Even rows fail the read early, which is part of the cost being measured. I keep an "on_air" counter for the same reason as "changed".

The file needs new includes for ScheduleSummary.h, SeasonUpdate.h and <optional>, and the header comment should name the new benchmarks. Both register with names in the same style as the others, "season_update" and "on_air_filter", in milliseconds, so scripts/bench picks them up. There is no test beyond the counters. A run should show "changed" near half of the roughly 32,767 schedule channels, and "on_air" greater than zero.